The fake serial port in our tests has grown conveniences that let tests wipe its record of sent bytes and deliver bytes from brace lists. Tests should not need to rewrite the fake's history to make their checks. Trim the fake to what it really needs, and keep coverage that refused cable-table writes and buffer-less record reads send nothing.

Today WriteCableTableSendsConvertedCopies calls port.ClearSent() after the successful write, then checks that Sent() is empty after the over-large count of 65 is refused. A separate test, ReadRecordWithoutBufferFailsWithoutExchange, checks on a fresh fixture that ReadRecord(0, nullptr) returns 1 with nothing sent and zero input flushes. Once ClearSent goes, I will fold the read check into the cable test. Before the refused calls I will note Sent().size(), and afterwards I will require the size to be unchanged. Comparing against that snapshot is the honest check, because it does not depend on erasing anything.

In the merged test, the flush count is no longer zero. The successful write has run first, so I will pin InFlushes() at 1. That one flush probably comes from the write, and the count shows that neither refusal flushes input. I will rename the test to say that it also refuses bad input. The brace-list Deliver overload is also going, so the tracing-port test has to pass explicit std::vector<std::uint8_t> values, and that file needs <vector>.